The number-building operations for GMP integers (copy, from a long, from limbs, from bytes, from decimal digits) return a fresh mpz_class wrapped in an Outcome. Every caller then moves it out and into its own storage, so each result passes through at least one move on its way to where it lives. We want to avoid that move, and we want a clear rule for failure: when memory runs short, the caller's number must stay exactly as it was. TavexInt's constructors and copy assignment should build straight into their own value.

Today each operation declares a local mpz_class, sizes its limbs with prepare_limbs, fills it, and returns it as Outcome<mpz_class>. The result cannot be constructed in place. NRVO can't reach through the Result wrapper, so the mpz_class is moved into the Outcome and moved out again by or_bad_alloc's `std::move(outcome).value()`. TavexInt's constructors then take that returned value into value_ with no further move, though operator= move-assigns it. A moved-from mpz_class still has to be made valid again, which probably means an mpz_init on the source. Whether that can allocate depends on the GMP version and still needs a look. Either way it is work done outside the limb sizing that this module controls and measures, and the point of the module is that all allocation goes through that sizing.

The fix is to invert the interface. The caller hands in the mpz_class it already owns, and each operation writes into it and returns Outcome<void>. So copy becomes assign_copy, from_limbs becomes assign_limbs, and likewise assign_long, assign_bytes and assign_decimal_digits. The body hardly changes: `out` becomes `number`, and the early return of an empty object becomes an explicit zeroing. I could keep value returns and have callers swap the result in, but that still moves through the Result. Writing in place is the only form that removes the move altogether.

Writing in place raises a question that value returns never had: what happens to `number` when the call fails. I'll promise in the header that on OutOfMemory it is left as it was. For most operations this holds if prepare_limbs leaves the target untouched when it fails. I believe it does, but I need to confirm it. assign_decimal_digits is different, because it arms a Reserve for mpn_set_str's scratch after sizing the limbs. If the scratch failed, `number` would already be resized, and perhaps clobbered. So I move the scratch Reserve ahead of prepare_limbs: if either fails, nothing has touched `number`. The kMaxDecimalDigits check already comes before both.

The zero cases need care. Returning a default mpz_class used to mean "no limbs". Now `number` may already hold a large allocation, and mpz_set_ui(0) would keep it. A small helper in an anonymous namespace swaps in a fresh limbless mpz_class instead, so that zero really owns no limbs. This applies to empty limb spans, all-zero bytes, digit strings of only zeros, and a zero copy source.

Outside this file, the header gets the new declarations and the promise about failure. The template or_bad_alloc splits into an overload for Outcome<void> that only throws, and one for Outcome<std::string> that keeps to_text's value return. In TavexInt, the constructors and the copy constructor write into value_ through small helpers in detail (copy_into, set_long, set_unsigned_long). The copy assignment should likewise copy into value_ directly. That also gives it the strong guarantee, because a failed copy leaves the old value in place. The existing `this != &other` guard keeps it from copying a number onto itself. The remaining callers of the old names and the comment on decimal_digits_scratch need updating as well.

In the tests, small helpers can wrap each assign_ call back into a returned value, so the existing value checks carry over unchanged: LONG_MIN, LONG_MAX, trailing zero limbs and bytes, leading zero digits, and empty spans. New tests should pin down two things. First, that assigning zero or a small value over a wide number gives the right value. Second, and most important, that when a failure is forced during sizing or, for decimal digits, during scratch, a number that already held a value keeps exactly that value.